Reading a typed calendar date and adding years or months to one hand back their refusals as ready-made English strings. Other refusals in the program already go through the shared notice machinery. These should too, so they are worded in one place and can be reworded or translated in one place. The wording the user sees must stay exactly as it is today.

Today ReadCalendarDate and AddToCalendarDate build their refusals with QStringLiteral and arg. They cover an unknown tag, inconsistent designations, a missing calendar, an invalid date, a date beyond the calendar's range, and years and months in a calendar that cannot add them. RangeRefusal formats the first and last days into the sentence on the spot. I will make both result structs carry a UserNotice, which is empty on success. The cases that already have notice kinds, such as kInconsistentTags, kNoTag and kInvalidDate, reuse them. The unknown-tag, beyond-calendar and no-years-and-months cases get new kinds in NoticeText, which also needs the formatted first and last days of the range. Keeping the range text as stored strings means the date formatting stays in the calendar code.

Callers must then turn the notice into text with NoticeText. That means the frmCalendars row handler and DayOfTableDate. The tests in this file must do the same, and must treat an absent notice as an empty string for the dates that read cleanly. The existing expected texts stay unchanged, which pins down that the wording is identical.